Today the aperture field is only another way to type the plate radius: 計算 takes the plate radius from it when only the aperture was edited, and always rewrites it as twice the plate radius. A Schmidt camera's primary mirror is usually wider than its corrector, so users cannot describe their real instrument. The aperture should mean the mirror's own diameter. Until the user types one, it should follow the plate. A typed value should be kept. Designs the optics cannot support should be refused with a clear message.

At present `ReadDesign` takes a `RadiusSource`, and `Button3Click` compares both fields against the texts it last wrote. If only the aperture changed, H comes from the aperture field as half the aperture. Otherwise H comes from the plate-radius field. Either way `Design` holds only k, n, H and R, and the aperture is written back as `FloatToStr(H * 2)`. I could keep refining that "which field wins" rule, but the trouble is that two fields describe one quantity. I would rather give `Design` a mirror diameter `Dm` and replace `RadiusSource` with a source saying whether the aperture follows the plate or was typed. The form then keeps `shownAperture_` plus a flag that stays true until 計算 accepts a typed aperture. `shownPlateRadius_` goes away. While the aperture follows, `RememberRadiusTexts` sets Dm to 2H.

`ReadDesign` first checks all five fields in window order. Then it checks the design as a whole. A mirror narrower than 2H is refused at the aperture. R < 2H, which is faster than f/0.5, is refused at the mirror radius, so R equal to 2H still passes. The values as `FloatToStr` will print them must pass these checks too. Otherwise rounding could let one 計算 write text that the next one refuses. Everything that builds a `Design` from four values, such as the `MakeRows` call in `Calc`, needs `Dm`. Tests should pin down these cases: following gives Dm = 2H; a typed aperture is kept; each refusal names the right field; the rounded values round-trip.